When the list shown is hits narrowed from a search, such as a collocate's lines, asking to sort it does nothing today, because sorting only works on the full search list. Users expect to reorder these narrowed hits by left or right context the same way as search results. Document order should bring back the narrowed list's own order. Extracted sentences have no hit to sort by and should still refuse to sort.

Right now `sort_job` gives up whenever `sentences_` is set. That one check blocks two cases: extracted sentences, which have no hit to order by, and a list narrowed from the search, which `show_sentences` also stores in `sentences_`. The job carries `last_` as its search, so `sorted_items` always reorders `last_->list`, and `accept_sort` checks staleness against `last_`. The source list should be whatever is shown when it is a search-kind list. I'll add a helper, `sortable()`. It returns `sentences_` when its kind is `ResultKind::Search`, null for other kinds, and otherwise `last_`'s list through an aliasing shared_ptr, so the search stays alive while the job runs. `SortJob` then holds a `shared_ptr<const ResultList>` in place of the search. `accept_sort` compares the job's list against `sortable()`, so a job made for one narrowed list is probably refused once another is shown. The generation check still guards this too. The aliasing pointer keeps comparing equal for the same `last_`.

Document order still returns no job. So for narrowed hits I expect it to show the list in its own order, not the full search's order, but I need to confirm that path in `sort_shown`. The controller reads `job->search->list.size()` to decide whether to sort in the foreground, so it needs to read `job->list->size()` instead. A test should show narrowed items, sort by Left and check the new order, then sort by Document and get the narrowed items back. Sentences should still refuse to sort.